The command-line run splits its --branches value ("0001,0002") with an inline loop and checks each code against a hardcoded length of 4. The splitting of plain comma-joined codes should be reusable from the branch-list code. The length limit and its message should follow the wire contract's branch code size, not a literal.

Today the run path walks the --branches text comma by comma. It builds each substring, rejects it when it is empty or longer than 4, and pushes it onto a vector before calling branchListText. That mixes two jobs, splitting and validating, and the 4 duplicates what the wire contract already knows. The server side now reads the code size from wire::kBranchCodeSize, and the CLI should match it. I'll move the splitting into the branch_list module as splitPlainCodes, next to branchListText. It takes a string_view, and I'll keep it dumb on purpose: every piece comes back as it stands, empty ones included. An empty text yields one empty code. That way the caller still decides what is invalid, and it can name the whole offending value in its UsageError.

The loop stays the same: find the next comma, clamp it with std::min to the text size, take the substring, and stop when the comma position equals the size. That needs <algorithm>. The CLI then loops over the returned codes and compares each against kBranchCodeSize, building its message from that constant. Tests should pin down these inputs: "" gives one empty code, "a,,b" keeps the middle empty code, a trailing comma gives a final empty code, and a single code gives a one-element vector.